The game is silent today. The main window never gets a sound device, so the built-in effects never play and no music plays, even though tunes can be catalogued. Players should hear the effects and background music, pick a tune and turn sound on or off from the menus, and get back their choice of tune on the next run. Sound must not hold up start-up, and the music must stop when the window closes. Tests need a way to start the window either with a sound device or silent.

At present the window has no notion of an audio device. Init calls LoadFiles with a hard-coded false for the module-player flag, so tracker tunes are never considered. Nothing hands the game's music object its tunes, nothing starts or stops it, and the chosen MIDI number is never saved with the preferences. The menus have no music or sound entries, so a player has no way to pick anything even if playback worked.

I want the window to take a device from outside, with a UseAudio call that must come before Init, rather than build one itself. That way main can create an SdlAudio early, loaded with the built-in waves, and let it open on its own thread while the window is built. Tests can pass one in or pass none, and with none the window stays silent. The window keeps a plain pointer, audio_, that may be null, and every sound path has to accept that. Whether the module player is wanted then comes from that state through ModPlayerWanted, and the result goes to both LoadFiles and SetTunes. I'm putting the music code in its own source file, main_window_music.cpp, in the same way the save and hashira code is split out. I add a Music menu with one checkable item per tune, kept in tuneItems_ where tune n is at index n − 1, plus sound options under config. A MusicMenu accessor lets tests reach the menu.

FormShow starts the music only if PlayMusic is set, and it must not block. Temps calls SyncMusic so the checked tune and the menu follow the music's real state. FormCloseQuery stops the music before the preferences are gathered, and GatherPreferences stores MidiNumber. Tests should pin down three things: with no device the window starts, shows and closes normally; the tune items match the catalogue's tunes; and a chosen tune number survives a restart.